The thumbnail benchmarks never measure writing a thumbnail to the on-disk cache, yet a gallery opened with a cold cache pays that cost for every photo it shows. The benchmark's test photo, a smooth gradient crossed by diagonal lines, also compresses far more easily than a real camera image, so any timing built on it understates the work. I want a benchmark for the cost of writing one large thumbnail to the cache, measured on a photo that looks like a real camera's output. That way a slow cache write shows up, and so does any improvement to it.

The benchmark file builds its fixture from a local photo() helper. It paints a 4000 by 3000 linear gradient from dark blue to yellow and draws a line every 7 rows. It then saves that as a baseline JPEG at quality 90, and the benchmarks time decoding it to a thumbnail, reading a thumbnail back from the cache, and an in-memory LRU scroll. Nothing times ThumbnailCache::write. The PNG writer now gets a fast zlib level because a detailed thumbnail takes much longer to compress at the default level. A gradient with sparse lines is exactly the kind of image where the difference disappears, so it would hide the cost I want to see.

I am switching the fixture to cameraLikePhoto({4000, 3000}, 1), which probably lives in a shared test helper alongside jpegBytes. I need to check that it is reachable from this target and that the second argument acts as a seed, so runs stay repeatable. With it, photo() and the QPainter and QLinearGradient includes are no longer needed, so they go. The decode and read benchmarks also change their input. Their numbers will not compare directly with earlier runs, which I accept because the new input is more realistic.

BM_WriteThumbnail computes the thumbnail once, outside the loop. It loads the photo at a square of thumbnailEdge(tileSize), then passes the result through thumbnailOf. That keeps decoding out of the measurement and leaves only the PNG encode, the temporary file and the rename, which is what a cold cache adds per picture. Each iteration writes the same path again, which exercises the rename over an existing file. That is the realistic overwrite case and matches the steady state. If write returns false, the benchmark reports it through SkipWithError rather than timing a failing path silently.

I register it in milliseconds next to the decode benchmark, placed before the read benchmark so the output reads as a cold-cache pipeline. There are no assertions to pin beyond the write succeeding. The useful check is that the write time falls well below the decode time now that fastPngQuality is in effect.